The frame-walk benchmarks time the frame-pointer cursor, the whole cursor, libunwind and glibc's backtrace() over a 50-deep recursion, but nothing checks that they walk the same frames. Each one just counts whatever it reaches, up to a fixed cap, so one walker can report more or fewer frames than another, or wrong addresses, and still post a time. Before any timing, each walker should be checked frame by frame against the others over the frames they share. Every walker should then be timed over that same span. A run where the walks disagree should fail rather than report a number.

Today `walkHere` runs the chosen walker inside the timing loop and only counts frames. The cursor paths step `zvcrash_frame_cursor_next` until it stops or reaches 64, and the libunwind and backtrace paths ask for up to 64 return addresses. The count goes into the `frames` counter and is not checked. Nothing compares addresses, so a walker that skips a frame, stops early or wanders past the real stack still gets timed. The walkers can also stop at different depths. libunwind and backtrace may keep going past where the frame records end, so the times cover different amounts of work.

I want to record addresses, not just count them. I'll pull the walk into one helper, `walkFrom`, that fills a walk record with each frame's program counter: the cursor's IP register for the cursor walkers, the returned pointers for the other two. I'll mark it always_inline so that its frame is `walkHere`'s own on every side, and all walkers then start from the same first frame. The fixed 64 becomes a shared maximum, and the recursion depth becomes a named constant, `kDepth`, so the checks can refer to it.

Before timing, I'll make three walks: the walker under test, the frame records alone, and libunwind. The frame records and libunwind are the two references, because both should see the recursion, its caller, and everything up to where the frame records end. A shared helper works out how many leading frames all three walks have in common. If that common span is shorter than `walkHere` plus the 50 recursion frames plus their caller, the benchmark returns before the timing loop. The shared check probably also reports an error on the state so the run is marked as failed rather than silent. Otherwise every timed walk is capped at that common span. All four walkers then time the same frames, and the `frames` counter should read the same for each.

Comparing only against the cursor, or only against libunwind, would let a fault shared by the walker and its one reference go unnoticed. Checking against both costs two extra walks per benchmark, and they run once, outside the timing loop. Cutting every walker to the common span is better than letting each run to its own end, because otherwise libunwind and backtrace would be timed over frames the frame records never reach.

The timed loop now writes addresses into the walk record instead of just counting. The cost changes slightly, but it changes the same way for every walker. I'll keep `DoNotOptimize` on the frame count. `BENCHMARK_MAIN` becomes a call to a shared main, probably so that a run with a failed check exits with a failure. The phone-format benchmark gets a similar check-before-timing this time. The comment at the top of the file should say that the walks are checked frame by frame.

One edge case still needs a look: the cursor's first frame is its capture point, while backtrace-style walkers report return addresses. The comparison has to treat those as the same frame. To test it, I'll run all four walkers and confirm that each passes the check and reports the same frame count, at least 52. If one walker is made to stop short, its run should fail instead of posting a time.